A screen reader announcing a date field today reads only the date, or the empty-field text, and never says which field it is. For example, it does not say "Date". Date fields should be announced with their caption and their value, so users know what the date is for.

Right now DateField::display() sets the button's text to the short date or emptyText_, and it then copies that same text into the accessible name. That overwrites any name a caller gave it. The expense form's setAccessibleName(tr("Date")) on the field is a good example: it is lost on every redisplay. Naming the field from outside can't work while display() owns the name, so the caption has to live inside DateField. I'll store a caption_ and rebuild the name in display() every time. The caption helpers in the form-fields code can then hand the caption to the date field instead of setting a name on it. The expense form's manual name can go.

There are some edge cases. With no caption, the name stays what it is today: the shown text. With a caption but an empty shown text, the name is just the caption, so it isn't "Date: ". When both are present, it reads "caption: date" through tr() so translators can reorder it. A test should check all three cases, and check that the name updates when the date or the caption changes.